The toolbar in the teachers' pay window does not follow the window. If I switch to this window from another child window inside the main window, it keeps the toolbar the other window left. If I come back to it in the middle of a pay edit, it shows the other window's buttons instead of the edit's. With only the filters showing, it also keeps the previous window's toolbar. The toolbar should always match the active window and its state. While a pay edit is open, no button should offer to change the pay period, company or date, because that context must not shift under the edit.

Right now `Activate()` runs when the main window becomes active, but not when the user moves between child windows in the MDI area, so the toolbar is left as the previous child set it. `Activate()` also returns straight away while `ssNewEdit` is visible, which leaves the edit toolbar unrestored. The calls to `SetToolbarForForm(..., true)` and `FindUserUseAuthoritiesToolBar` sit inside an inner block that, going by the filters case, is probably skipped when only the filters show. In `ShowPayPanel`, `SetToolbarForForm` runs before `EnableOtherForms`. That order did not matter before. Now `SetButtonShown` hides any change-dialog button while `EditHolds` is true, so the order decides whether the change buttons appear.

First, when `mdi_` exists I will connect to the MDI area's `subWindowActivated` and call `Activate()` when the activated sub-window's widget is this form. The signal can carry a null sub-window, so I check for that. Second, the early return in `Activate()` gets split. During a batch run or a re-entrant activation it still returns, since the `activating_` guard also covers the message box handing activation back. When the edit panel is showing, it now calls `SetToolbarForForm(*mdi_, kFormName, false)` and then returns. I keep that path short on purpose and do not fall through to the full activation, which reads rights and refreshes the list and its buttons. Neither should happen mid-edit, and hiding needs no rights read. Third, I move the toolbar refresh out of the inner block so it runs on every full activation, the filters-only one included.

In `ShowPayPanel`, `EnableOtherForms` has to run before `SetToolbarForForm`. When the edit opens, the hold is then in place before the toolbar updates, so the change buttons stay hidden. When the edit closes, the hold is released first, so `SetToolbarForForm(true)` can show the change buttons again. With the old order they would stay hidden, because the hold was still in place when the toolbar was rebuilt. The other side of this lives in the shell: `ContextLocked` in `OpenWindow` and `ShowChangeDialog`, and `RestoreAfterChangeDialog` respecting the hold. I rely on that work.

Tests should check that switching between child windows changes the toolbar to this form's. They should check that returning during an edit gives the edit toolbar with the change buttons hidden. They should check that closing the edit brings the change buttons back within the user's rights. The shell test already covers a tool closed during an edit: the change buttons, calendar and calculator stay hidden while something holds, and opening a change dialog does nothing.